Writing the version file currently happens twice: once through a function that takes a C stdio stream, and once in the conversion code through its own private helper on the output sink. There should be a single version-file writer that the conversion uses, so the two can't drift apart. It should also stay testable without touching the filesystem.

Right now `WriteVersionFile` takes a `std::FILE*` opened in binary mode. Its tests open real temp files, and one fakes a failure by opening the file read-only. Meanwhile `ConvertFiles` doesn't call it at all. It uses a local `WriteVersion(OutputSink&)` that writes `kVersionLine1` and then `kVersionLine2`, short-circuiting on the first failure. So the same two lines are written by two routines. I'll change the public function to take an `OutputSink&`, keep its stop-after-a-failed-first-line contract, and have `ConvertFiles` call it in place of the local helper. I won't go the other way and keep the `FILE*` version, because the conversion already works through sinks and committing the file is a separate step after the write.

The header now needs the sink header instead of `<cstdio>`. Callers of the old stream signature probably need a look. Tests can use an in-memory sink that collects bytes and refuses writes from a chosen one onward. They should check the exact fifteen bytes on success. They should also check that nothing is written when the first write fails, and that only the first line is kept when the second write fails.